On a first start, the main window keeps saying how to begin even after the user adds a set through Edit Sets and confirms with Ok. The window should switch to the set view exactly when the editor's Done stores the set, and not before.

Right now frmDialog::editSets calls the editSets command and then calls SetListChanged on its controller. It assumes the editor is modal and has already committed its work by the time the call returns. In the running program that assumption probably does not hold. The refresh would then fire before Done has stored anything, and the "how to begin" label stays up after the set exists. I will remove that wrapper so the popup item and toolbar button call m_parts.commands.editSets directly. The refresh moves to the point where the set list is actually committed: ProgramDialogs gets a callback that DesktopProgram points at its dialog's controller, checking first that the dialog exists. Wherever no refresh is needed, the callback is left empty.

In this test, editorWork stands in for the editor's Done, so it now has to call dialog->controller().SetListChanged() itself, the way the program wires it. The bare frmDialog also needs one more empty entry so it matches frmDialogParts. A program-level test should pin three things: the label shows at the start, it still shows while the set is only in the editor and not yet stored, and it is gone after Ok.